The editor ignores its command line. Starting it with a save state path, for example from a file manager's "Open with", opens an empty editor instead of that file. `--help` and `--version` also do nothing. The editor should open a state named on the command line and answer help and version requests without showing a window.

Today main ignores the file-size signal, builds the QApplication, sets the desktop file name, and shows an empty frmEditor. The only ways to open a state are through the menu or by dropping it on the window. frmEditor now has a public loadFile that every opening path goes through, so main only has to find the path and hand it over after show(). I take the path from QApplication::arguments() after the application object exists, so Qt's own options such as -platform are already stripped and don't count as the file. That rules out reading argv directly.

Help and version are the awkward case. I want them answered before QApplication starts, so no GUI or display is needed. They therefore get an early, lenient pass over argv that leaves errors to the later full parse. More than one file should fail with a message. A relative path should become absolute and cleaned. Tests should pin down one file, none, two, and an empty argument.